The hub still carries the old all-purpose data access object only so it can show messages and give the schema code something to work on. Alongside it, the configuration reader and the run-wide globals keep their old capitalised names. The globals also hold four SQL literal marks that are copied from the dialect at start-up and again on every database switch. I want the hub to own only the connection, the configuration reader and a place to send messages, with consistent naming and without the duplicated dialect state. Start-up behaviour must stay the same.

Today `Hub` holds a `TBast Bast1` member, built from the message sink and a null database. Every time the connection changes, `Bast1` is pointed at the new database: `adoptDatabase` and `useDatabase` both call `Bast1.setDatabase(...)` and then `setMarks()`. `setMarks()` copies `strMark`, `dateMark`, `trueValue` and `falseValue` from `Bast1.dialect()` into `g`. `start` does the same copy once more, before the connection opens, by building a `Dialect` from `selectsFile(g.DbKind)`. The destructor has to detach `Bast1` from the database by hand, because `Bast1` would otherwise keep a pointer to a `Database` that is already gone.

The cause is that `TBast` serves as a bundle of three things the hub needs separately: a message sink, a handle the schema code works through, and the dialect. In `openDatabase`, a temporary `TBast` is wrapped around the fresh database only so that `Schema::createDelivered` can be called. The marks in `HubGlobals` duplicate what `db()->dialect()` already answers. Those copies have to be re-synced on each switch, and the early `Dialect` in `start` exists only to fill them before the connection opens.

One alternative is to keep `TBast` and just rename its members. I'd rather remove it from the hub entirely. The hub will hold a `MessageSink` pointer with a silent fallback, so a null sink never needs checking at the call sites. `Schema::createDelivered` will take a `Database&` directly. The marks will go away, because the live dialect is one call away. After that, `adoptDatabase` and `useDatabase` only swap ownership. No other object holds the database pointer, so the destructor can be defaulted. The configuration reader moves to a type with camelCase methods, `readBool`, `readString` and `writeBool`, and the `HubGlobals` fields go camelCase too. The message kind changes from the loose string `"infor"` to a `MessageKind` value.

Edge cases: `setMessageSink(nullptr)` must fall back to the silent sink rather than leave a null pointer. `m_sink` starts at `&m_silent`, so the constructor is covered as well. A borrowed database given through `useDatabase` must still never be deleted, and `m_db.reset()` together with `m_borrowed` keeps that. The first-run path must still write `ISFIRSTRUN` as false before returning `FirstRun`, so a wizard closed through its close box does not return on the next start. `serverParamsFromIni` keeps its parsing of `NULL`, `(local)`, `.` and the port notations. Only the reader type and method names change there.

Other code has to move with this. The header drops the old includes and members and gains the sink accessor. The upgrade routine now takes a `Database&` and the reader directly, and calls the `Schema::` helpers. Test fixtures that built an older database through `TBast` need the same conversion. Screens that read `g.StrMark`, `g.DateMark` or the true/false values will probably break. They need a look and should ask the dialect instead. Anything else that reaches into `hub.Bast1`, or calls `IniIo.ReadString` and friends, has to be found and converted as well.

Tests should pin down several things. A hub constructed with a null sink must run the first-run path without crashing, return `FirstRun`, and leave `ISFIRSTRUN` cleared in the ini. With a recording sink, a failed connection must produce the `数据库连接失败!` error and `ConnectFailed`. A new file database must get the delivered schema through `Schema::createDelivered` called on the database itself. `serverParamsFromIni` must still split host and port and blank the `NULL` credentials. Finally, destroying a hub after `useDatabase` with a borrowed database must leave that database usable.